The choice of UTF-16 byte order for iconv is written out twice in the charset decoding code. The CP932 pair table has its own private helper, and decodeWith has its own inline preprocessor branch. Both are meant to name the UTF-16 form QString holds on this machine, but nothing keeps them in step. A later edit to one could make the table and the general decoder disagree about byte order, and text would come out garbled. I want a single definition that both places use, with no change in behaviour.

At the moment Cp932Table's constructor opens its iconv descriptor toward a static member, target16(), which returns "UTF-16LE" or "UTF-16BE" depending on Q_BYTE_ORDER. decodeWith repeats the same #if block inline to pick a local target before calling converter(). The two are identical today. Still, this is a platform-dependent fact spelled out in two places, and only one of them sits next to the comment explaining why UTF-16 is used at all.

I plan to move the choice into a free function in the anonymous namespace that already holds AsciiFamily and Cp932Table. I'll put it ahead of the table so the constructor can call it, and decodeWith, which comes later in the file, will call the same function. Then I'll delete the private target16() and the inline block. I could have made the table's static public and called it from decodeWith, but that ties a general decoding helper to the CP932 table class for no reason. A namespace-level function is the simpler home, and it is only visible within this file. Returning a const char* literal keeps the existing iconv_open and converter call signatures untouched, so no callers need to change.

The strings and conditions stay exactly as they are, so behaviour on both byte orders should be the same. A test should decode a few Shift_JIS and EUC samples through decodeWith and check them against known QStrings. It should also check that a CP932 pair from the table matches what decodeWith produces for the same bytes, which pins down that both paths agree on byte order.